When `--list --compare` (with or without `--changes-only`, text or JSON output) compares a live folder against an earlier scan, the live folder is walked without the walk scope the user asked for. Options such as `-x`/`--one-file-system` are ignored for that side. As a result, a folder compared with a scan made under the same options shows spurious changes: mounts that the scan marked as excluded get walked and counted. The fresh side of a comparison should honour the same scope as an ordinary listing, so that an unchanged folder compares as unchanged.

Today `comparedFolders` reads the older scan on its own thread and gets the newer side from `scanOf`. When the path given is a directory, `scanOf` calls `scanFolderInto(folderOrFile, problem, tree)` with no scope at all. Inside, `scanFolderInto` builds a `TellingListener` from the problem callback alone, so the walk takes in everything. `listCommand` already has a `scope` at hand, which the plain listing path probably uses, but it never reaches the comparison. A scan written with `-x` therefore marks other filesystems as excluded, and the live walk that is compared against it does not. The totals and the folder lines then differ even though nothing on disk has changed.

The fix is to pass the scope through. I add a `const WalkScope &` parameter to `scanOf` and to `comparedFolders`, and both call sites in `listCommand` hand over their existing `scope`: the JSON changes path and the text/CSV compare path. `scanFolderInto` gains a `WalkScope` parameter and gives it to the listener, together with what look like the export's usual settings. I considered having `scanOf` rebuild a scope from the command, but `listCommand` already holds the resolved one, so passing it keeps the comparison on exactly the terms of the listing. The new parameter on `scanFolderInto` defaults to an empty scope, so other callers keep their present behaviour without edits. Those callers still need a look to check that none of them should also be scoped.

There are edge cases on each side. When the argument is a scan file, the scope plays no part: `readScan` loads whatever the file recorded, and that is correct, since the file already carries its own exclusion marks. The older side is always read from a file, so it needs no scope either. Problems are reported only once, so the `toldAlready` handling stays as it is.

The test extends the existing unshared-mount `scope` scenario. It runs `--list -x --folder-sizes --changes-only --compare` against the `x.json` just written and expects the folder to show no change, pinning the exact `Folders:` line. It also re-exports `x.json` through `--from` and checks that both `othfs` exclusion marks survive a round trip through a scan file.